When a whole level is torn down, every script that never ran its first update asks for its owner's released transform during the flush. Each of those lookups scans the entire freeing queue, so teardown grows quadratically with level size. Large levels should unload without that slowdown.

Today RemoveFromPropertyTable swaps the removal queue into a local vector and points mFreeing at it. ReleasedTransformOf then does a linear walk over that vector for every call, checking the gameObject and whether the component is exactly a CTransform. When a level goes away, every unstarted script asks once during its OnEnd. With n such scripts and a queue of size m, that is n·m work.

My plan is to keep one record per flush. It holds a reference to the queue, an unordered_map from owner to transform that is built lazily, and a flag saying whether the map exists yet. The first lookup makes a single pass to fill the map, and every later lookup is a hash find. I build it lazily so that flushes with no such scripts pay nothing. Because the record is forward-declared in the header and defined in the source, the header gains no new include.

ReleasedTransformOf loses its const because it now fills the map. Callers probably hold a non-const state, but that still needs checking. Nested flushes keep working because std::exchange saves and restores the outer pointer. During indexing I skip components whose gameObject is null.

One point needs care. If two transforms share an owner, emplace keeps the first one, which matches what the old scan returned. A test should tear down a level with many unstarted scripts and check that each OnEnd gets its own owner's transform, and that an unknown owner gets null.